pelto-shot decides a page is done once it has loaded and no frame arrives for 400 ms. On pages that load web fonts, run scripts after load, or animate, that gives screenshots taken too early or never taken. When it gives up, it says only "the page did not load" or "no frame arrived" and saves nothing. I want three things: a better default readiness check, a way to wait a fixed time (`--wait-ms`) or for a CSS selector (`--wait-for`), and an adjustable quiet period (`--quiet-ms`). A timeout should give a distinct exit code, save whatever frame exists, and say what was still awaited.

Today the tool runs in two blocking phases. WaitForLoadedBrowser reads events until the browser is created and a load-end event arrives, failing on a load error. WaitForSettledFrame then polls the texture's frame number every 20 ms until nothing new has come for the hard-coded SettleTime of 400 ms. A late web font, a script that fills the page after load, or a spinner defeats this. A page that never stops repainting falls through to "return lastFrame > 0", which quietly counts as success. A real timeout gives a one-line failure and no image. Option parsing uses atoi and sscanf, so a bad --timeout silently becomes zero. Usage errors exit with 2, so callers cannot tell bad arguments from a slow page.

I want a single loop against one deadline, not two phases. Each turn pumps events through a browser watcher and checks for terminal failures: a failed create, a load error, a closed browser, or a dropped connection. It opens the shared texture as soon as the browser exists and then asks a settling rule for a verdict. This lets the rule use page state and frame timing together. It also means a timeout knows exactly which stage it stopped in.

The rule has three modes. With --wait-ms it is purely time after load end. With --wait-for it asks the page whether the selector matches. After a match it allows the page to paint until frames go quiet, or up to a fixed one second, whichever comes first. The default waits for frames to go quiet, then asks whether document.readyState is complete and document.fonts.status is loaded. I ask only after the quiet period, since a page still repainting is visibly unfinished and there is no point evaluating script on it. In the default mode, a question the page cannot answer counts as settled, so a page that blocks script still gets shot. For a selector, an unanswerable question is a hard failure with the page's error text, because the user explicitly asked for that condition. Every mode first needs a load end and a non-zero frame number.

For options, I parse every flag's value in one shared parser. I reuse shared ParseSize and ParseCount helpers, capping counts at a day in milliseconds. --timeout must be positive, while --wait-ms may be zero. --wait-ms and --wait-for exclude each other, and each bad value gets its own message. Exit codes become 0 for a settled shot, 1 for any failure including usage, and 2 for a timeout. On a timeout I still save the current frame if one exists, then report what the rule was awaiting and whether anything was written.

Starting pelto and connecting move into a shared session helper. The old explicit TerminateApp and WaitForExit at the end go with it, so I need to check that the session shuts pelto down on every exit path, including early failures. The watcher, the page question and the frame-quiet tracker live alongside. For a tool host to compile against PeltoConnection without the platform layer, the connection has to hold its socket and event reader behind unique pointers, with its constructor, destructor, ReadEvent and EventFailure moved out of the header.

Tests should pin down several things. The exit-code split between failure and timeout. Rejection of a zero or non-numeric timeout, and of --wait-ms combined with --wait-for. The settling verdicts with a fake clock: nothing before load end or before the first frame; the default rule holding while frames keep coming; the selector path's one-second cap after a match; and an unanswerable selector reporting failure. A timeout on a page that repaints forever should still write the PNG and return 2.